When a finished attempt cannot be written to the database or spooled, for example because the disk is full, the sink keeps that attempt marked as running. It should drop the attempt from its running bookkeeping anyway, while still reporting the failure to the caller.

In SqlSink::Finish there are two paths that hand the attempt to spool_.Put with Spool::Phase::Finish. The first is when postgres_ is set and !SentUp(). The second is when FinishRow fails and Lost(lastError_) says the connection is gone. On both paths, a failing Put returns false at once, before running_ and offline_ erase the attemptId. So an attempt whose finish could not be kept stays in running_ as if it were still under way. It is not under way here any more. A comment should explain that its running row gets closed once the server is back.

The fix is to always erase from running_ and offline_ and then return Put's result. The caller still sees false and the error filled in, so I don't swallow the failure. Tests should make Put fail on both paths. Each should check that the call returns false, that the error is set, and that the attempt is gone from running_ and offline_.